When a station's USB adapter is pulled out and its ports/ entry vanishes with it, reconnecting resolves the port name again. It can then fall back to /dev/ttyS<n> and grab an unrelated device. A reconnect should reopen only the device the station first opened, and wait while that device is absent.

Today AwaitPort calls SerialPort::Open with station.portName and link.programDir, so every reopen attempt resolves the name afresh. ResolvePortPath looks for a ports/ entry first. When the adapter is unplugged, that entry can disappear too, say a udev symlink that goes with the device. Resolution then falls back to /dev/ttyS<n>, and the link could open whatever port sits at that number. The fix is to remember the path from the first successful open, as station.portPath set in OpenStationPort, and have AwaitPort call SerialPort::OpenPath on it. Because OpenPath follows a symlink afresh at each open, a re-pointed link still reaches the current device.

A ports/ entry that is gone now fails like a missing device: the open fails, the loop continues, and it retries after kReopenInterval, with the stop event still ending the wait at once. A line that is already hung up on open is still skipped. OpenStationPort has to resolve the path separately and store it, and the comments in the link state header should say the name is never resolved again. A test should remove the ports/ entry while a /dev/ttyS candidate exists and check that the reader keeps waiting rather than opening it. It should also check that the reader reconnects once the entry comes back.